The on/off preference flags (show main views on open, header and footer banner use, source line numbers) are carried as 0/1 integers. Every reader and writer has to convert to and from checkbox booleans by hand, and the tests compare against 1 and 0. These flags should behave as plain booleans throughout, so the code says what it means and the conversions stop being needed.

Right now the dialogs store checkbox state with `GetValue() ? 1 : 0` and read it back with `!= 0`. That happens for `showMainViewsOnOpen` in SoftwarePrefsDialog, for `useHeader`/`useFooter` in BannerPrefsDialog, and for `lineNumbers` in SourcePrefsFrame. The print paths (`printBannersNow`, ClassBrowserPrintout's `setBanners` call) do the same `!= 0` step. The cause is that these preference fields are probably `int`. Making them `bool` in the preference structs lets every site assign and read the checkbox value directly. I would rather change the type than hide the conversion behind helper functions, because the type is the real source of the noise. The INI file still holds integers: the test reads "footer" back with `ReadInt` into an `int`. So the settings save and load code still needs a look, to make sure it converts bool to int when writing and treats non-zero as true when reading.

Brace initializers such as `setBanners({"HEADER", "FOOTER", 1, 1})` should become `true, true` so they read correctly. In the prefs window test, `showMainViewsOnOpen`, `useFooter` and `useHeader` should be checked with EXPECT_TRUE and EXPECT_FALSE rather than compared to 1 and 0. The test should keep checking that the INI file still holds the integer flag values as before.